The symbol reader reports the wrong lines when a file uses CRLF line endings and a "\r" happens to be the last byte of a read block. The "\n" that opens the next block is then read as a second line end, so an empty line appears that is not in the file. Later line numbers and contents shift depending on where the block boundaries fall. A CRLF pair should always count as one line end, wherever the blocks are split.

In ReadLine, `next` refills the block when the offset moves past the valid bytes. `peek` never refills: it returns false once the offset is at or past `valid`. When `ReadLine` sees a '\r', it uses `peek` to check for a following '\n'. If the '\r' ended the block, the peek fails, the line ends on the '\r', and the next call reads the '\n' as an empty line. The comment calls this harmless, but it is not: it adds a phantom line, and where it falls depends only on block size. I'll split the refill logic out of `next` into an `ensure` that makes the block hold the current offset, reading on when needed. A `current` reads the byte at the offset. `next` becomes `ensure` + `current` + advance. The '\r' case calls `ensure` and skips a '\n' by bumping the offset.

Edge cases. A '\r' that is the last byte of the file: `ensure` returns false because offset equals size, so nothing more is read. A failed refill still sets `size` to the offset, so later calls stop cleanly. A lone '\r' followed by some other byte at the start of a new block leaves the offset on that byte with the block already loaded, so the next `next` reads it without refilling again. A test should put a "\r\n" across a block boundary and check the lines match a read where the pair sits inside one block, with no empty line added. It should also cover a trailing '\r' and a bare '\r' before a boundary.